Looking for hold-marked mails blocks the UI thread while the mail client reads Drafts and the Outbox. With thousands of mails held, that takes a noticeable while, and the app freezes on each look. The look should run without stalling the UI. Separately, the held-mail facts asked during one balloon-manager pass should go to the mail client as a single request.

Today TakeUpMarkedMails builds the known entry ids from the queue rows and Mails. It then calls FindMarkedMails, which waits on the mail client's round trips and throws Ol::OlError when it cannot ask. The wait on the folder reads is the cost. I want an asynchronous sibling declared next to FindMarkedMails. It takes a context QObject and calls back from the event loop with nullopt on failure, so it follows the pattern that Folder::ItemsWithPropertyLater gives over D-Bus. I won't make FindMarkedMails itself async, because other callers may rely on the synchronous form. `known` becomes a function that is asked only after both folders answer. That way a mail held during the wait is not taken up twice. The callback must not run once the context has been destroyed.

The caller needs a flag so that overlapping looks don't pile up, and it has to clear that flag on every answer, including nullopt. I also want a public way to flush asked facts at the end of a balloon pass, which the header exposes as a thin wrapper. Tests should pin down a few things. Drafts and Outbox ids are combined. Known ids are skipped, including ones added after the call. A failure in either folder yields nullopt. A destroyed context yields no callback.